The torn-message test for the received journal only cuts the file partway through the long message that holds a forged record, or just before its end. It never checks a journal cut exactly where that long message begins. A clean end at a record boundary should also be covered in both journal formats, so that recovery is checked across every case.

The test builds a journal in two ways. One is the first format, with the WEXLOJ1 header and oldRecord. The other is the current format, written through Receiving. Each journal holds a real entry and then a long entry that has a forged record padded inside it. It then truncates the file at the byte 1000 past the last "FORGED" and at one byte before the end. For each cut it checks that the forged record never comes back as an entry. What it never tries is a cut that falls exactly at the end of the real entry. That is the intact journal just before the long message, and it should read back cleanly with only "real".

To get that position I record the size right after the real entry. For the old format I split the string concatenation and take file.size() before appending the long record. For the current format I read the file after the first Receive. Then that length goes at the front of the cut list. The rest of the loop body stays the same, so the same assertions run at the boundary. Probably those assertions hold there too, since nothing torn remains, but that still needs a look when it runs.